A zigzag integrand such as asin(sin(19.36*x)) over its panel is taken for a sawtooth, so the plateau path handles it and its integral comes out wrong. The sawtooth check should recognise only integrands whose levels, less the teeth's common slope, hold over runs of points. Zigzags like this one should go back to ordinary integration and reach the expected value.

Right now holdsRuns first returns true if two neighbouring values are equal. If not, it takes tiltOf the points and counts the neighbour pairs whose levels (value less the tilt's slope) match under tilt.same. When the slope is nonzero and at least half the pairs match, it calls the points a sawtooth. The tilt comes from the median slope, so a zigzag whose two slopes are about equally common gets one of them as the tilt. Every pair on that side then holds its level, which can be close to half the pairs, even though the levels keep changing along the other slope's pairs. Counting matching pairs can't tell those two shapes apart.

What marks a sawtooth is that its levels climb or fall by single pairs, at the jumps between runs. So when the slope is nonzero I fill an array of kMostPoints levels for the n points and return true if visibleSteps finds a step among them. The turns test further down stays as it is. The header comment for holdsRuns needs the same new wording. The accuracy cases gain asin(sin(19.36*x)) with its expected integral, and mod(1000*x,1) and mod(100*x,0.3) should keep passing.